A client that has logged in can announce a control frame of the largest allowed size and then send only a byte or so of it. The daemon should hold memory only for the bytes that have actually arrived, not for the whole announced frame. Otherwise a handful of idle connections can push its memory up by hundreds of megabytes while they wait. Separately, each account's saved links should live in that account's own directory, next to its grants. The file should be owned by the account with mode 0600, and root should not be able to load it on the account's behalf.

Today the handling tests drive a connection through one helper, `Connect`. It opens a socketpair and starts `daemon_.Handle` on a thread. It then runs the whole client side of the auth handshake inline: it writes the hello, reads auth frames and answers sign requests with the agent's keys. After that it opens a control stream. Because the handshake sits inside `Connect`, a test cannot log in several connections and keep them open while it does something else. I want to move the handshake loop into its own `Login(client, hello, seen)` and have `Connect` call it, so `Connect` behaves exactly as before and a new test can reuse the login.

The memory problem comes from how a control frame is read. The four-byte length prefix says how big the frame will be. The reader probably sizes its buffer to that length as soon as it has the prefix, before any body bytes arrive. With `protocol::MaxFrame` as the announced size, each connection that sends the prefix plus one byte commits the whole frame. The fix belongs in the frame reader: grow the buffer as data arrives, in bounded steps, instead of trusting the announcement. The test pins the behaviour down from outside, so the exact growth strategy in the reader is free to change later.

The test opens 16 connections. Each one logs in as "laptop" through `Login` and sends the `{"kind":"control"}` init frame. I then read resident memory from `/proc/self/statm`, multiplying resident pages by the page size. Next, every client writes a prefix announcing `MaxFrame` plus a single 'x'. Before I measure again, I have to know each server has really consumed those bytes, or the reading would prove nothing. I poll `FIONREAD` on each server fd until nothing is queued, giving up after a bounded number of short sleeps, and expect zero. Room for every announced frame would be 256 MiB, so the bound is growth of less than 64 MiB. That leaves slack for normal allocator noise but fails clearly on up-front allocation. To clean up, I `shutdown` each client socket so `Handle` returns on the hang-up, then join every thread.

The measurement has limits. RSS counts only touched pages, so a buffer that is reserved but never written might not show up. Zero-filling resizes do touch their pages, which is the case this test catches. If `/proc` is unreadable, `Resident` returns 0 for both samples and the check passes trivially. That is acceptable for a Linux-only daemon test.

The second need is the per-account link book. Its file must sit beside `grants.json`. The test needs real accounts, so it skips unless `testsupport::CanCreateAccounts()` holds, then ensures and leases a throwaway account. First, root asks for the account's link file and loads it; that must fail with `link_book::ErrUnavailable`, because root is not the account. Then, running as the account, the test saves one "messaged" link and loads it back, expecting a count of "1".

Afterwards I check the location and the file itself. The directory of the links path, from `paths::UserPathFor` with "links.json", must equal the directory of the grants path. The file must be a regular file, mode 0600, owned by the account's uid. The test removes the file at the end so later runs start clean. These checks need new includes: `sys/ioctl.h`, `cstdio`, the paths header and the accounts test support.